Calls given with --copying-calls are taken at face value. If they were phased by another tool, their haplotypes can be in the opposite phase to the scaffold, and the run silently copies along the wrong haplotype. Nothing checks that the file belongs to the same people, either. A file from another chromosome, one missing a listed sample, or one with unnamed columns in another order should be refused rather than used. Calls that fit the scaffold should be turned to its phase, so that a file with every genotype swapped gives the same output as the unswapped one.

Today read_copying_calls in CallSNP reads the phased calls file with a position filter. The filter keeps reference-panel sites and deliberately skips the array sites by doing a binary search over scaffold_haplotypes.positions(). So the only calls kept are the ones between array sites. That leaves nothing to compare against the scaffold. Without a comparison the run cannot tell which phase the file uses. It also cannot tell whether the columns are the same people as the sample list. The cause is simply that the overlap with the scaffold is thrown away.

My plan is to widen the filter so it also keeps positions the scaffold contains. Then align_calls_to_scaffold can compare those calls with the scaffold's genotypes and flip heterozygous calls to the scaffold's phase. Calls between array sites of opposite phase are left unknown. After that I erase the array-site entries from called_haplotypes, so the copying model still sees only the between-site calls as before. One alternative is to check a separate set of calls after reading. But reading everything once and dropping afterwards keeps a single pass over the file.

report_called_phase turns the report into behaviour. Discordance over the whole file, or for particular samples, throws a FatalError. The message names the file, names up to five samples, and quotes the limit, the discordant count and the compared count. If no call falls on an array site, the run warns and uses the file as read, because there is nothing to turn or check. Refusing a file that merely has no overlap would be too harsh. The header also needs declarations for the report types and the new member.

In the readers test file I want a test that pins three things. First, the turning: I take the golden panel.vcf and swap the two alleles around every '|'. Run with the golden inputs, the output must equal the stored panel_copying_calls.vcf. That shows a fully flipped file comes back to the scaffold's phase.

Second, the refusals, each with its exit status 1, an error substring, and no out.vcf left behind. I delete out.vcf before each run, which needs cstdio for std::remove. The refused cases are:
- chromosome 20 records renamed to 21, refused by the existing chromosome check with "names '20', … names '21'";
- sample S05 renamed to X05 in the #CHROM line, refused by name lookup with the line-10 message;
- the #CHROM line stripped of sample names and the sample columns of every record reversed.

The third case has no names, so matching is by position. Only the scaffold comparison can catch it, and it should report "the calls of all samples together differ from the scaffold's genotypes". The swap loop assumes single-character alleles around each '|', which holds in the golden panel. Whether other tests that use --copying-calls change output still needs a look.